When "resort" lays the notes out again, each note's record is written. If that write fails, the main window reports it on its own through reportWriteFailure, naming the note's ini file. The note's writeRecord probably already tells the user and retries, so one failure may reach the user twice, from two places. I want each failure reported once, by the note that owns the record. The main-window source should also match the project's formatting: includes in order, and long calls and log lines wrapped to the shorter line width used in the other sources.

In nnStikkoResortClick, each note is un-minimised, shown, put on top again, and then written with writeRecord. Today the loop checks the result and, on failure, calls reportWriteFailure with cp949::fieldText(note->record.ini_name). The intent is for a note to report its own write failures and retry them, so that report most likely repeats what the note already does. A resort with an unwritable folder could then put up two messages per note. The note also retries the write, while the main form's report is a one-off, so the main form's message adds nothing the user can act on.

I considered keeping the check and dropping the note's own report, but that would move failure handling away from the object that knows when to retry. Every other path that writes a note record would then need its own reporting. The simpler rule is that writeRecord owns the reporting. So the resort loop calls note->writeRecord() and ignores the result, with a short comment saying the note tells the user and retries. That keeps a later reader from putting the check back. Before I rely on that, I still need to confirm that writeRecord really reports and retries on every failure. If it can fail silently, dropping the check here would hide a lost position.

The rest of this file is formatting. The include of dialogs/prompts.h moves into alphabetical place among the dialogs headers. The prompts::showError call in DeleteNote is rewrapped, and so are the two qCritical calls in saveRecoveryCopies, to fit the shorter line length the other sources are being reformatted to. Their message text and arguments stay exactly as they are.

For tests, the useful thing to pin down is that a failed record write during resort gives exactly one report, the note's own, and still leaves the notes shown and laid out. The loop does not stop at the first failure. The formatting parts need no test beyond an unchanged build, since the strings and argument order are identical.